The end-to-end construction tests run the real program through demo scripts, but they never check the construction dialogs themselves. The staircase dialog is untested. That includes switching the increment off and typing an end height, a negative increment, typing a step texture, and whether a texture typed before Cancel is forgotten while one confirmed with OK is kept. Nothing checks that the dialogs and the live polygon outline actually appear on screen. The playable-map test also reloads its output through a test fixture rather than through the program's own PWAD loader. These gaps should be covered.

Right now the playable-map test types the octagon's side count by clicking the field and then sending `field_text` and `field_key(KEY_ENTER)` as separate steps. When it checks the saved level, it reloads it with `fixture_load_wad_map` and clears it with `fixture_clear_map`. That proves the level is consistent when read by a fixture. It does not prove that the program's own `get_pwad_dir` and `load_wad_map` accept it. No test drives the staircase dialog, and none looks at what a dialog puts on screen.

Typing into a field happens often, so I want one helper for it. The field reads the typed keys straight after the press that opens it. The helper therefore moves to the button, presses, sends the text and Enter, and only then releases. It takes a button argument, because the staircase texture fields are opened with the middle button. The octagon step switches to this helper as well, replacing the separate click-then-type sequence.

For the reload I reset editor state, point `iwad2` at Freedoom, load textures and pnames, set `pwad` with `editing_pwad`, and call the loader functions under `fatal_message`. Each call must return an empty message. A loader that aborts would otherwise kill the test binary, and wrapping it turns that into a readable failure. I also check that `l_size` equals the written line count, next to the existing vertex check. I reset editor state at the end so later tests start clean.

The staircase tests need the dialog's button centres. I rebuild the dialog text the way the program formats it and pass it to `dialog_buttons`, then assert there are 8 buttons. If the program's layout drifts from my copy, that count should catch it before any clicks land in the wrong place. For the rebuilt text I use a four-step area from (128, -256) to (256, -192).

There are three cases. The first accepts the defaults and should give floors 16, 32, 48 and 64. The second middle-clicks the increment to make it inactive and types an end of 5 (40 units), which should give even steps of 8. The third types an increment of -3 (-24 units), which should make the rise run the other way, with floors 24 through 96. For each case I read the SECTORS lump and check the four floors in the order the steps were made. I reload the map and check it is consistent with 13 lines. Then I use `inside_poly` to find which sidedef faces a point in the expected first step, and check that it belongs to sector 0. This pins down the direction of the rise, not just the heights.

The texture test opens one staircase, types STEP1, and presses Escape. It then opens another, types STEP2, and presses Enter. A third staircase is accepted as offered. The test expects 8 sectors, which means the cancelled staircase built nothing. It also expects every sidedef's texture name at offset 12 to be STEP2. That shows the cancelled texture was dropped and the confirmed one carried forward.

Finally, a screenshot test lets the demo input run out while a dialog or the outline is still up, so the program leaves its shot. It covers four views: the staircase dialog, the polygon dialog, the polygon outline while dragging, and the door set-up dialog on Freedoom MAP01. For each one it counts white pixels in the region where the picture should be and requires more than 60. It also copies each shot under /tmp so a person can look at it. Every test here needs Freedoom and skips without it.